When a table is read or saved, the "saved" baseline records the file's identity by looking at the path again afterwards. If another program puts a different file there in the meantime, that file is taken for the one read or saved. A later save then overwrites it without warning.

The baseline should record the file exactly as the read or save found it.

Also, when closing the window cuts startup reads short and the close is then cancelled, the incomplete pages are left without a recovery journal. They should journal like the others.

Today `TTableSaveBaseline::Mark` calls its own `Stamp` helper, which stats the path and builds a private `TFileStamp` of device, inode, size and modification time. It does this at the moment `Mark` runs, not when the read or save touched the file. `TTablePage::Read` already holds `report.file`, a `TJournalBase` describing the file it read. `Save` builds `readBase_` from the saved path. So the baseline and the journal can disagree about which file is "the one".

I'll add a `Mark` overload that takes the `TJournalBase` the caller already has. I'll drop `TFileStamp` in favour of `TJournalBase`, comparing with `SameStamp` and building from a stat result with `OfStat` or `NoFile`. The old two-argument `Mark` stays, stamping the path now, for `CutShort`, where no complete read produced a stamp. `Read` passes `report.file`. `Save` marks after computing `readBase_`, so both record the same stamp. This is better than keeping a second stamp type, because there is then one notion of file identity.

For the startup loop, I'll have `CutShort` report whether it cut anything. On `EAbort` I start the journal for those pages and rethrow. In `StartJournal`, an incomplete page must also not look like "no file", so I set `hasFile` there. Probably otherwise its changes could be replayed against a missing file.

Tests should pin down three things:
- A file replaced between the read and the mark is reported by `ReplacedOnDisk`.
- A no-file mark still compares bytes.
- A cancelled close leaves the cut-short pages journaling.